Several functions in the repository and file-handling code report failure only through a bool return, such as creating or emptying folders, copying files, checking that a path stays inside the repository, and removing folders. A caller can drop that result without any warning, and a failed filesystem step then goes unnoticed. The compiler should flag every call that ignores these results.

In this header, staysInRepository, createOrEmptyFolder, removeFolderWithFiles and copyFilesInto each return false and fill an optional error string when they fail. Nothing stops a call site from discarding that bool. A folder that was never emptied or a copy that stopped at its first failure would then go on silently. I mark all four [[nodiscard]], the same as the other bool-returning operations I am tagging across the project: ensureFolder, the profile store and write functions, workbook open and save, and the demo writers. I leave isSameFolder and isSafeFolderName as they are. They are pure queries, and discarding them is harmless, not a lost error.

After tagging, the build warns at every caller that ignores a result, and each one needs a look. Where the result matters, it should be checked. Where ignoring it is deliberate, as in a hostile-input test that only cares that nothing lands outside the results folder, I assign it to std::ignore and add a comment. No behaviour changes. The real check is a warning-free build, ideally with warnings treated as errors, so a future unchecked call fails to compile.